This header doesn't match the formatting the rest of the code base is being brought to. The project header sits above the Qt and standard includes, and the StoredProc::setParam declaration runs past the line limit. I want it to read the way the formatter lays it out, so later formatting passes don't produce noise diffs. Behaviour must not change.

The header opens with "platform/db/FieldDef.h" in its own block ahead of the QDate, QDateTime, QObject, QVariant, memory and vector includes. The formatting rules now applied in other files put the framework and standard headers first and the project's own headers in a later group. I'll move that include down below vector, with a blank line between the groups. The setParam declaration and its trailing "case-insensitive; throws if unknown" comment are too long for one line. I'll break it after the first parameter and align the second parameter under it. The ///< comment stays on the end of the declaration so Doxygen still attaches it to setParam.

I'm taking the formatter's own output rather than hand-tuning, for example by moving the comment above the declaration. That way rerunning the formatter changes nothing. Nothing here affects the compiled code. There is one risk in reordering: FieldDef.h now comes after the Qt includes, so it could hide a missing include inside FieldDef.h itself. That still needs a look. The check is that the build still compiles and a formatter dry run on this file reports no differences.